Emulation mode in the 65816 core does not reproduce the 6502-style wrapping that real hardware keeps. When the direct page sits on a page boundary, indexed direct-page addresses and (dp) pointers should stay inside that page but currently run into the next one. The old stack instructions should keep S inside page 1. The 65816-only ones should use the full 16-bit S and then put it back into page 1. Today every instruction treats the stack the same way. Software that relies on these edge cases, including 6502-era code and test ROMs, misbehaves.

Right now the opcode table template, OpcodeMap<M8, X8, Cpu>, builds its handlers only from the register widths. The direct-page modes DpX, DpY, DpInd, DpXInd and DpIndY are plain aliases at namespace scope for DirectX, DirectY and the others. Every stack handler is also independent of mode: PushRegister, PullRegister, Php, Plp, Phb, Phk, Plb, Pea, Pei, Per, JsrAbsolute, JsrIndexedIndirect, Jsl, Rts and Rtl. So the emulation-mode table computes direct-page and stack addresses exactly as native mode does. Per the header comment, direct-page and stack-relative addresses wrap at 16 bits in bank 0. That is correct for native mode but misses the page-level wrapping emulation mode needs.

The behaviour differs along two axes. For the direct page, wrapping within the page applies only in emulation mode and only when the direct page starts on a page boundary. The emulation-aware variant can tell from D at run time whether the low byte is zero. It still has to know at compile time which table it belongs to. For the stack, the split is per instruction. PHA, PLA, PHP, PLP, JSR abs and RTS wrap inside page 1. JSR (abs,X), JSL, RTL, PEA, PEI, PER, PHD and PLD push with the 16-bit S and then force it back into page 1, which can leave bytes written below $0100.

Because the tables are already specialised per M8/X8 combination, I will add a compile-time Emu flag rather than test the E bit inside every handler. A runtime check would cost a branch on hot paths that already have templated fast paths. I derive Emu as M8 && X8, since emulation mode forces both widths to 8 bits and runs on that table. That assumption needs a check. If native mode with M and X both set dispatches through the same instantiation, the emulation quirks would leak into native code. I will confirm how the dispatcher picks tables and add a separate emulation instantiation if they are shared. Once the mode aliases depend on Emu, they can no longer live at namespace scope. They move into the struct as DirectX<Emu> and the rest. Dp, DpLong and DpLongY stay unchanged because [dp] pointers are not subject to the page rule.

The other files must match. The direct-page mode templates gain the Emu parameter. The push, pull, call and return helpers take Emu and use the page-1-aware push and pull of return words, re-clamping S after the 16-bit pushes. The addressing header also gets helpers for words at $xx:FFFF that pick next-bank or same-bank wrapping. Some handlers stay untemplated here: Brk, Cop, Rti, Bra, Xce, Wai, Tcs and Txs. I should check whether Brk, Cop and Rti also need page-1 handling in emulation mode.

The edge cases are at the boundaries. With D=$0100 in emulation mode, LDA $F0,X with X=$20 must read $0110, not $0210. (dp) with dp=$FF must take its high byte from $0100. With D=$0101 neither wrap applies. On the stack, PHA with S=$0100 must write $0100 and leave S at $01FF. JSL at S=$0100 writes down through $00FE, and S ends back in page 1. RTS with S=$01FF must pull from $0100 and $0101.

Tests should pin down each of these cases in emulation mode. They should also run the same programs in native mode, with M and X set and D on a page boundary, to show that native addressing still wraps only at 16 bits.